The test that checks the encoded badge-file writers against the line-list writers uses four data rows today: every kind and no elements, each with and without a blank back. Since the blank-back setting is just a second value to try on the same badge, those rows can go. Each badge should be tried with both settings inside one row. That keeps the data table small and reads as one check per badge, with no loss of coverage.

At present, encodedWritersWriteTheLines_data declares two bool columns, "empty" and "blankBack", and four rows covering their product. The test body fetches both. It builds a badge, either empty or allKindsBadge with a tricky logo path, a cleared FontName and a quoted project name. It then compares encodedBadgeFile against encodeQuotedLines(badgeFileLines(...)), and encodedSideSection against encodeQuotedLines(sideSectionLines(...)) for Front and Back, all with the fetched blankBack.

The blankBack flag doesn't change how the badge is built. It only goes to the writers. So I'll drop that column, keep the "empty" column with two rows, and loop over false and true inside the test body. The whole-file comparison and the per-side loop both go inside the blankBack loop. Every combination the four rows covered is still checked: file and both sections, empty and full, blank back on and off. The badge is built once per row and shared by both passes. That's fine because the writers take it by const reference, or at least shouldn't change it. The one cost is that a failure message no longer names the blank-back case through the row name. QCOMPARE's line and the two remaining row names still narrow it down well enough.

Nothing else needs to change for this. The helpers and writer functions keep their signatures. Row names become "every kind" and "no elements". Other test files are being tidied in a similar spirit, but they're independent of this one.